The two board ids, 0x1145 for the 7.1 Harbor and 0x1147 for the 5.1 Tundra, are written as bare literals in several places. These include this fuzz/test rig, the hardware header, the simulator's board config and the card host's --board parsing. The model-name lookup is also duplicated in the card host and in krv5ctl. Each board's id and name should be defined once and used everywhere, so the places that use them cannot drift apart.

This rig builds two simulated boards from a local array, {FIRST_BOARD_ID, 0x1147}, where FIRST_BOARD_ID is a file-local constant set to 0x1145. The ICEAPI_GET_CARD_INFO check compares the low 16 bits of the reply against that same constant. The card host, the simulator and CHardware each hold their own copies of these numbers. cardhost and krv5ctl each carry an identical switch that maps the ids to "Vantrel 7.1 Harbor", "Vantrel 5.1 Tundra" or "unknown board". I am moving all of this into a shared common header of board models. Each model records its boardId, its short name for --board and its full name. The header also provides a single BoardModelName and a list of all models that --board can search, so supporting a new board means adding one entry.

In this file I include the header, drop FIRST_BOARD_ID, fill slot 0 and slot 1 from krv5::kHarbor71.boardId and krv5::kTundra51.boardId, and compare the card-info reply against kHarbor71. Keeping a local alias would still compile, but it would leave a second name for the same fact. The ids keep their values, so the rig's behaviour and its failure messages stay as they are. Slot 0 must still be the 7.1 board, because the card-info check expects the first card's id. SSID_71_MODEL and SSID_51_MODEL in the hardware header now take their values from the shared models, and the default BoardConfig does the same. The --board error text still lists only 7.1 and 5.1, so it probably needs updating if more models are added later. A test should check that both slots report the expected ids and that BoardModelName still returns the same three strings.